Searching the old image for a match is slow. Every step of narrowing a candidate range reads a suffix-array entry and then image bytes at an unrelated offset. Those reads land far apart in memory and account for most of a search's cost. For queries of at least eight bytes, I want most of that narrowing done without touching the suffix array or the image. Results must stay exactly the same: the same match position and the same match length. A modest amount of extra memory per image byte is acceptable for a substantially faster search.

Today, search computes a rough range from the query's leading bytes. It takes `st` as `buckets_[lo] - 1` and `en` as `buckets_[hi + 1]`, and sets `shared` to 2, or to 1 for a one-byte query. From there the loop `while (en - st >= 2)` bisects. Each probe dereferences `sa_` and compares text at the suffix it names. In a large image a bucket keyed on a byte or two can still hold many suffixes. Each probe lands at a random place in `sa_` and then at a random place in `text_`, so each halving step costs two probable cache misses. That access pattern, rather than the comparisons themselves, is what makes the search slow.

My plan is to store, in rank order, the first eight bytes of every sixteenth suffix as a `quint64` whose numeric order matches byte order. That means a byte swap on little-endian hosts. Bytes past the image's end are zero-filled. The array is contiguous and compact, so bisecting it reads few cache lines. Within the bucket, `lower_bound` on the query's own eight bytes finds the last sampled rank whose key sorts strictly below. `upper_bound` after it finds the first whose key sorts strictly above. Those two ranks become the new exclusive `st` and `en`, and the ordinary loop finishes inside a span of one sample step plus a step for each sample whose key equals the query's. The alternative of indexing buckets by more leading bytes grows the bucket table rapidly and still leaves a random read per probe, so I prefer sampling.

The narrowed bounds also tell me how much every rank between them shares with the query. I take the count of equal leading bytes of each bound's key against the query key, which is the leading zeros of the XOR divided by eight. Every suffix in between shares the smaller of the two. `shared` becomes the larger of its old value and that minimum. If no sample lies below, `st` stays put and that side keeps the old `shared`. The same holds for `en` when no sample lies above.

Edge cases need care. The query must have at least eight bytes so its key holds only real bytes. Suffixes within eight bytes of the end are zero-padded. A padded key compares below the query only if the real suffix does, and it compares above only when a real byte differs. Strict bounds therefore stay valid. The sampled ranks I consider must lie strictly inside the bucket. `first` is the first multiple of the step above `st`, and `last` is the last one below `en`. I only narrow when `en - st` exceeds twice the step, so small buckets skip the extra work. Building the array reads text at random suffix positions. I prefetch a few samples ahead to hide that latency. The array size rounds `textSize_` up to a whole number of samples.

I should check that nothing after the narrowing assumes `st` and `en` are exact bucket edges. The later loop probably only needs them to be exclusive bounds with a correct `shared`, but that deserves a look.

A test should compare results against the unnarrowed search over many queries. It should cover queries shorter than eight bytes, equal to a sampled key, matching near the image's end, and consisting of zero bytes. It should include buckets just below and above the threshold and an image size that is not a multiple of the step.